At fractional display scales such as 125 % or 150 %, image controls look wrong. The black frame comes out uneven, one device pixel thick on one side and two on another, and it is partly grey. The picture inside is resampled off the pixel grid, so it looks soft and does not line up exactly with the frame around it. I want the frame to be equally thick and solid on every side at any scale, and the picture to fill exactly the area the frame encloses. At whole-number scales nothing should look any different from today.

Right now paintEvent works in logical coordinates. The inner rectangle is rect() shrunk by borderWidth() on each side. The picture is drawn into that rectangle, smoothly scaled when m_design.stretch is set and placed at its top-left otherwise. The frame is a square-capped pen of width border drawn along the middle of the outermost logical pixel. At a fractional device pixel ratio the widget's logical edges land partway between device pixels. The antialiasing and rasterisation then give sides of unequal width and greyish partial pixels, and the picture is placed at a fractional device position.

My plan is to take the painter's deviceTransform, map rect() into device space, and round each edge to a whole device pixel to get an outer rectangle. I then set the world transform to the inverse of the device transform, so the painter works in device pixels. The border becomes max(1, round(m11)) device pixels when borderWidth() is nonzero. I draw the frame as four fillRect strips instead of a pen, because fills of integer rectangles cover exactly those pixels with no stroke-centering maths. The picture is always drawn into the inner device rectangle with SmoothPixmapTransform, from the pixmap's full rect. I can drop the stretch branch: unstretched, the control is the picture's natural size plus the frame, so the target differs from the natural size only by rounding. A point-placed draw would instead leave a gap or spill at the rounded edges. The border no longer scales with borderWidth() beyond zero versus nonzero, which is probably fine if the designs only use one-pixel frames, but that is worth checking.

At integer scales the rounding is exact and the inner rectangle equals the pixmap's size times the scale, so the output should match what it does today. A test should render the control at 1.25 or 1.5 and check that each side of the frame has the same number of fully black device pixels. It should also check that the picture's edge pixels meet the frame with no gap or overlap, and that a 1.0 or 2.0 render is unchanged.